Saving or looking up an FTP password can freeze the program. The desktop keychain sometimes shows its own window, to unlock a keyring or to create the first one. The program blocks waiting for it and then gives up after a time limit, so everything hangs while the user deals with the prompt. A keychain that is locked or that fails is also reported as "no keychain at all". Keychain access should no longer hold up the program's windows. When a password can only be kept for this run, the one-time notice should give the real reason: no keychain, a keyring the user declined to unlock, or some other keychain error.

Today `FtpPasswordKeeper::recall` checks `m_session`. If the password is not there, it calls `m_store->read` and returns the password straight away, caching it when the result is `Ok`. `remember` caches the password, then calls `write` or, for an empty password, `remove`. On `Unavailable` it shows `kNoKeychainText` once, tracked by `m_told`. Both depend on the store answering synchronously. The keychain store does this by spinning a local event loop until the job ends or a timeout hits. That loop excludes user input, so the program's windows stop responding while the keychain's own prompt is open. Timeouts and access-denied errors also all collapse into `Unavailable`.

The store interface is becoming callback-based, with a `Done(Result, password)` callback and two new results, `Locked` and `Failed`. The keeper has to follow. `recall` can no longer return a QString, so it takes a `found` callback. It calls `found` at once from the session cache. Otherwise it passes a read callback that caches the password and calls `found` only on `Ok`. On a miss it never calls `found`, so callers must stop treating an empty return as "nothing stored". I still need to review every caller of `recall` and adapt it. `remember` keeps its signature and moves the notice into a callback. A small helper maps each result to its text: `Unavailable` gives `kNoKeychainText`, `Locked` gives `kLockedKeychainText`, `Failed` gives `kKeychainFailedText`, and anything else gives nothing. Those two new text constants have to be defined alongside the existing ones. I keep the single `kNoKeychainTitle` and the one-time `m_told` gate.

The main edge case is lifetime. A keychain callback can arrive after the keeper has been replaced, for example by `SetFtpPasswordStore` in tests, or after it has been destroyed. Capturing `this` would dangle. So the keeper owns a `shared_ptr<FtpPasswordKeeper*>` pointing to itself, `m_self`, and each callback captures a `weak_ptr` to it. A callback that fires after the keeper is gone sees an expired pointer and does nothing. Guarding the store's jobs instead would not help, because the keeper is the object that disappears. A callback can also answer synchronously, as the memory and no-keychain stores do, and that path must still work.

Tests should cover these cases with a store that answers only when told. A pending read must not block, and the password must arrive through `found` once the store answers. A keeper that is destroyed or replaced before the answer must not crash. `Locked` and `Failed` must produce the matching notice exactly once. Existing tests need their store calls rewritten to use callbacks.